The load benchmark for the agent control server measures "stop" throughput once for our server and once for a bare QTcpServer, back to back, for two seconds each. Whatever else the machine does during one of those runs lands on only one side, so the agent-to-bare ratio jumps around between runs and cannot be trusted to check a goal. The goal is also being raised from 0.5x to 0.85x at 16 connections, which makes the noise worse. The benchmark should give a ratio that holds steady, show how much it varies, and report how busy the machine was.

Today, for each of 1, 16 and 64 client counts, main calls throughput on the agent's port for 2000 ms and then on the bare server's port for 2000 ms. It prints the two rates and their quotient. Each server therefore gets one long sample, always in the same order. If a compiler, an indexer or a CPU frequency change hits during the agent's two seconds, the ratio moves and nothing shows it. The agent also always goes first, so it alone pays for cold caches, listen backlogs and thread start-up.

A single ratio at 0.5x could hide that. At 0.85x it cannot, because a noisy sample can flip pass and fail. So I want more, shorter samples that alternate, and a statistic that shrugs off outliers. I will run nine rounds of 400 ms each. In even rounds the bare server goes first and in odd rounds ours does, so any drift over time falls evenly on both. Each round gives its own ratio, computed from two measurements taken right next to each other. I will report the median of those ratios along with the lowest and the highest, so the spread is visible. The agent and bare columns become the medians of their own rates.

I considered just lengthening the runs, or averaging the rates. Longer runs still put one disturbance on one side only. A mean of ratios gets dragged by a single bad round. The median of paired per-round ratios is what the interleaving makes meaningful. An odd round count means values.at(size/2) is the true middle with no averaging of two values.

Before the rounds I will warm both servers up with a half-length run each. The result goes into a throwaway counter and the rate is ignored. The first connections cost more, and with 400 ms samples that cost would otherwise land in the first round.

I also want the load average printed before and after, read with getloadavg. That needs cstdlib. The load lambda returns -1 when getloadavg fails, so the output shows a failure instead of a made-up zero.

throughput takes an int pointer for wrong replies, and I have to be careful here. I am reusing one variable, wrong, across calls and adding it to wrongAgent or wrongBare after each call. That only works if throughput overwrites the count rather than adding to it. I still need to check that in its body. If it accumulates, the totals would double-count, and I would reset wrong before each call. The warm-up runs also write into wrong, so their mismatches stay out of the reported counts only if throughput overwrites. The reply-differed suffix and its format are otherwise kept. The header comment needs updating for the 0.85x-at-16 goal and to describe the rounds. The BareServer comment should say plainly that it is the minimum a server must do: read the whole request, write the reply, close.

There is no test harness around this. To check it, I would run it on an idle machine and confirm three things: that the lowest and highest ratios sit close to the median, that the load average is printed at both ends, and that the wrong-reply counts stay zero. The slow-client section after this is unchanged.